The source tree doesn't match what the project's code formatter produces. The hook event name table, test includes and long test expressions are laid out by hand. Reformat so a format check passes cleanly, leaving no noise in future changes and no behaviour change.

The CC_HOOK_EVENTS array holds fourteen event names, six per row, and its columns are padded to the widest string in each position. The trailing row with "PermissionRequest" is longer than the first column's current padding. That is why the formatter wants the first column widened so that "SessionStart" and "SubagentStop" line up with it. The names, their order and the count of 14 stay exactly the same, so dispatch and the stale-hook check are untouched. It is whitespace only.

I'm letting the formatter decide the layout instead of hand-aligning or splitting into one name per line. A hand-tuned layout would simply be rewritten on the next run. The same pass touches several tests. It reorders the nlohmann/json include into sorted position, breaks table rows to one field per line, and rewraps long EXPECT lines and string concatenations. No test needs to change: the existing suites must pass unchanged, which confirms the reformat altered nothing. A format check in CI would probably keep this from drifting again.